Drive event records are built in two separate places: the generic event-record maker and the host udev feed. Each has its own header filling and byte copying, and the copies can drift. For the same kind of event, such as a disk-present record or a disk state change, both places should produce records with the same layout, header fields and zeroing. I want one shared way to build these records that both places use, so a fix or layout change happens once. The udev host's public present and state-change helpers should go away, since the shared builders replace them.

Right now `make_event_record` checks its fields and then builds one of three shapes inline. A state change fills an `evt_dskstc_t` with wwn, pdid, old and new state and reason. Any other event that carries a wwn gets an `evt_acl_t`. Everything else gets a bare `evt_t`. Each is stamped by a file-local `fill_header`, which takes `gettimeofday`, puts the microseconds in `evt_id.id`, the node in `nid` and the seconds in `eincn`, derives `evt_time`, and sets type and `total_len`. `bytes_of` then copies the struct into a string. The udev feed has a word-for-word copy of `fill_header` and `bytes_of`, plus `present_event` and `state_change_event`, which are declared in its header in `vlk::host`.

The two paths differ in one small way. The udev helpers `memset` the struct before filling it, while `make_event_record` value-initialises with `{}`. Both zero the named fields, but only `memset` clearly zeroes padding. Since these records travel as raw bytes, I want the shared builders to zero the whole struct so the output does not depend on which caller made it.

I am putting three builders in a shared header in namespace `vlk`: one for a state change, one for a drive event of a given type plus a wwn, and one for a bare event. `make_event_record` keeps its validation and only dispatches, so the rule that every event except `EVT_ONLINE_UPGRADE`, `EVT_UNKNOWN` and `EVT_SMAG_START` needs a wwn stays where it is. The udev feed calls the drive-event builder with `EVT_DISK_PRESENT` in place of `present_event`. It calls the state-change builder with the same pdid `0xFFFFFFFEu` and the `PDS_VALID` to `PDS_INVALID` transition. From inside `vlk::host` the names resolve through the enclosing namespace. I am not making the host helpers thin wrappers, because that would keep two public names for one thing. Any other callers of `present_event` or `state_change_event`, probably tests, still need a look, and `<sys/time.h>` moves into the shared code.

A test should build a record through both paths for the same input and compare everything except the time-derived fields. That covers type, `total_len` equal to the struct size, wwn, pdid, states, reason and `nid`. It should also check that padding bytes are zero.